The in-contact battle setup does not do what its name promises. Only the front column of each army ends up face to face with the enemy. Every further column stands farther back behind its own front, so most troops have nobody in reach. The golden scenes built on it test far less fighting than intended. I want every troop, in every column, 20 pixels from an enemy troop. The recorded golden hashes should be updated to match. The seeded-step cases should also confirm that no commander falls and speaks during a case.

Today SetUpArmies computes one gap, 200000 apart or 20000 in contact. It places each troop at 320000 plus toward times (gap/2 + column*24000). For kInContact the player's columns start at 330000 and run right in steps of 24000. The enemy's start at 310000 and run left. Only column 0 on each side is 20 pixels from its opponent, and each later column is 48 pixels farther from its counterpart than the one before. The comment "every troop face to face" is only true for armies of ten or fewer.

The cause is that both layouts share the "run back from your front" formula. I will keep that formula for kApart, written out as 100000 + column*24000, which is the same as the old gap/2 there. For kInContact the two armies need to overlap instead. Both sides use 330000 + column*24000, and the enemy is shifted 20000 to the left, so each enemy column stands just in front of the matching player column. Giving the enemy a column offset of its own would still leave the columns drifting apart. Rows, velocities and gTroopRow stay as they are. I will also update the enum comment to say the pairing is column by column.

Every golden hash built on this layout now changes. That covers the three seeded-step cases that use kInContact, and probably every drawn Look, since Dress likely sets up armies the same way. I will re-record them rather than reason out new values. The old layout probably let some cases, such as 150 steps with exhausted troops, kill a commander. His speech then presents frames outside the stepped battle, and the hash quietly includes that. So after each seeded case I will assert that testmode::FramesPresented() is still 0. A future case that lets a commander fall will then fail loudly instead of shifting a hash. I should check that the counter is reset before each case.